Saving a settings file on POSIX misbehaves whenever permissions or mounts get in the way. A file the user may not write is still replaced, because the copy is renamed over it in a writable directory. A file the user may write fails to save when its directory is read-only, sticky, or when the file is a mount point such as a bind-mounted file in a container. A file owned by another user or group can quietly change hands. Saving should follow the file's own write permission, stay atomic wherever possible, and otherwise still save the file where it is.

Today `replaceFile` checks that the target, if it exists, is a regular file. It then makes a temporary file next to it with `mkostemp`, tries `fchown` to the old owner and group (a failure is ignored), copies the mode bits, writes and fsyncs, closes, and renames the copy over the target. If the temporary file cannot be created, or the rename fails, it returns `CannotCreate`. Nothing in this path ever asks whether the user may write the old file. The rename only needs write access to the directory, so a 0444 file in a writable directory is replaced, and so is a read-only case variant that the name lookup resolves to. The reverse happens too: a writable file in an unwritable directory, in a sticky directory where the rename is refused, or under a bind mount where the rename fails, cannot be saved at all, even though a plain overwrite would work.

I let the old file's write permission decide by opening it `O_WRONLY` before making the temporary file. If that open fails, I return `CannotCreate` without creating a temporary file, so nothing is left behind. I prefer the open over `access(W_OK)`. `access` checks the real rather than the effective ids, and the open gives me the descriptor I need for the fallback anyway. I add `O_NONBLOCK` and `O_NOCTTY` so that a non-regular file slipped in after the `stat` cannot hang or grab a terminal.

With that descriptor held, every case where no copy can take the old file's place falls back to writing in place. These are: `mkostemp` failing, a rename failing, and an `fchown` that fails when the owner or group differs from mine. Before, that last case silently produced a copy owned by someone else. I call `fchown` only when the ids differ, since a same-owner copy needs nothing. The in-place write seeks to the start, writes the new bytes over the old ones without truncating first, then truncates to the new length and fsyncs. Truncating first would turn a failed write into a lost file. This order leaves at least the old length and gives `ShortWrite`, at the cost of a file that may be part old, part new. When no file exists yet, the failures stay `CannotCreate`.

Two descriptors now live across several early returns, so I wrap them in a small owner class that closes on scope exit. It keeps an explicit `close()` that reports failure, because the fresh file's close result still decides between `ShortWrite` and renaming. The header comment on `replaceFile` has to describe the new rules: an unwritable file is never replaced, the replace is atomic where possible, the in-place fallback and its `ShortWrite` caveat apply otherwise, and the removal of case variants is unchanged.

The existing permission test replaced an existing file in a read-only directory and expected `CannotCreate`. That file is now written in place when its own mode allows, so the check should instead create a new name in that directory. New tests under the unprivileged child should pin that a 0444 file owned by nobody, and a 0444 case variant, both give `CannotCreate` and keep their bytes, inode, owner and mode. Tests for a writable file in a read-only directory and in a sticky directory probably belong there too.

A bind-mount test needs a private mount namespace, and it should skip without `CAP_SYS_ADMIN`. It should show that the status is `Ok`, that the new bytes land in the source file while the covered file keeps its old text, and that no temporary file remains in the directory.